Recording a finished run and rebuilding the score standing both take the whole shared program state. Each one reads a few fields and writes a few others as a side effect. The tests for finished runs have to fill in a full shared state just to check three flags and the best-time tables. It is also hard to see what a finished run depends on or changes. Recording a run should take only the setup values and standing it needs, and report its flags back to the caller. The run flags must behave exactly as they do today.

Today RecordFinishedRun(level, state, clock, waiter) pulls PupilNumber, CurrentLevel and ResultTime out of the shared state. It uses state.Settings, state.SchoolCode and state.ProgramDataFolder, and it edits state.Aggregates in place. It also writes three flags straight into the state. GoalClearedBefore is set to 0 up front and raised to 1 when the pupil's run count and points already meet the level's clear thresholds. NewPersonalBest and NewAllTimeBest are only ever raised to 1 and never cleared. AggregateScoreRecords likewise takes the whole state. The coupling is the problem: a caller cannot tell which fields matter, and the function cannot be reused by code that keeps its state in separate pieces.

My plan is to have RecordFinishedRun take the run's facts as a small value: level, pupil, current level and result time. Alongside that it takes the data folder, the level settings, the school code and the aggregates it updates. It returns an outcome holding the record number and three booleans. I prefer returning the flags to passing in a reference to a run-frame struct, because it keeps the records code free of drill-side types. The aggregates still go in by reference, since moving the personal best and the school best ahead is part of the job and the tests check those tables directly.

Copying the outcome into the run state is where the behaviour could drift. The test FlagsAgainstTheStandingBeforeTheRun already pins it down. Before each case it sets GoalClearedBefore to 1 and the two best flags to 0, and it expects the case's values afterwards. At the end it sets both best flags to 1, runs a slower time, and expects them still at 1. So the helper that copies the outcome has to write GoalClearedBefore unconditionally, but only raise NewPersonalBest and NewAllTimeBest, never lower them. That matches the old sticky semantics. I will keep it that way and write no new tests that assume otherwise.

In this test file the fixture changes from the shared state to a struct of parts: setup, signIn, run, standing and so on. The settings loop writes into setup.Settings. Standing() calls AggregateScoreRecords with ScoreRecordPath of the setup folder, the settings, the clock, the standing and the waiter. Finish() still fills signIn.PupilNumber, run.CurrentLevel and run.ResultTime first, the same as the old code did. It then calls the new signature, applies the outcome to the run state, and returns the record number, so each test body only needs its field paths renamed. The includes switch from the shared state header to the run frame and the test support parts.

The DailyBackup fixture in the backup tests gets the same Finish rewrite. The benchmark's School struct moves to the parts struct and to the new AggregateScoreRecords and RebuildNameList signatures. Any production caller of RecordFinishedRun also needs to build the run value and apply the outcome, and I will go through those callers one by one.

The tests should keep pinning these points. The first run returns record 1 and sets both best flags. Goal-cleared is judged against the standing before the run. The best flags are sticky across a slower run. The moved BestTime entry is dropped when the tables are rebuilt from an empty file. The last check matters because the aggregates are still passed by reference, so a rebuild has to overwrite them fully rather than merge into them.